The record-layout helpers (the Layout type and write_record) sit under the driver directory and namespace. Yet every section writer depends on them, so the sections reach into the driver for basic formatting. They should live as their own component, so the dependency direction is clear and the driver stays a consumer rather than a provider.

Today the preamble writer includes "driver/layout.hpp", declares its one-text format kOneText as a driver::Layout holding "(A)", and writes each of the kPreamble lines with driver::write_record. WRHEAD, WRLEVL, WRWAVE and the merged-element writer follow the same pattern. The formatting code is a leaf utility that nothing about driving a run needs to own. Keeping it in driver makes sections depend upward on the driver. I'm moving it to its own layout directory and namespace. I'm doing that instead of leaving it in driver and adding a using-declaration, because that alias would hide the dependency rather than remove it.

In this file that means switching to the new include path and qualifying the Layout constant and the write_record calls with layout::. Behaviour doesn't change. The format string and the trailing-blank lines stay as they are. The other section files need the same edit. Any driver code that still uses the helpers probably needs it too, and so does the build listing, which I still have to check. Existing output comparisons for the preamble should pass byte for byte, trailing blanks included. That comparison is the test that matters here.